On Windows, forms cannot be reached by screen readers or other assistive technology. When a tool asks a form's window for its accessibility object, the form has no answer that describes itself or its controls, so users of assistive technology get nothing useful from our forms. Windows forms should answer those requests with a description of the form and its controls. The answer should be built only once a tool actually asks, and it should be released cleanly when the form's window goes away. Composition, hit-testing on colour-keyed forms and mouse handling must behave as they do today.

Today TWin32FormWindow carries the whole Windows form pipeline. It privately implements TLayeredWindowSink, so the layered window calls back into it for Composed, pointer moves, presses, releases, the hand cursor, close requests and settings changes, and it forwards each of these to the form. It also owns the TDibSurface, the dirty rectangle and the colour key state. Compose fills the dirty area with the form's colour and paints each visible non-windowed control through a TWin32ControlCanvas. InShape uses that surface: it returns true if the key is off or a windowed control covers the point, and otherwise it checks whether the composed pixel matches the key through IsColor.

To answer WM_GETOBJECT the layered window has to reach the form and its controls. If it goes through this sink it needs yet another relay method. Widening the relay only adds more forwarding. The sink interface mostly repeats what the form already offers, so it makes sense to drop it and build TLayeredWindow against the form directly, through TFormWindowEvents. The window then calls the form's Compose, InShape, CursorAt and pointer and button events itself, and global pointer positions travel with PointerMoved. The surface, the dirty tracking, the key state and the IsColor check move into TLayeredWindow. SetClientSize sizes the surface and marks it fully dirty, Invalidate merges into dirty_, and Compose hands the form a canvas on the surface along with the dirty area clipped to the surface. What stays here is thin: SetClientSize, Invalidate and SetColorKey just delegate, Show no longer needs to compose first, and ComposedSurface returns the window's surface.

The shape question splits the same way. Whether a point belongs to the form is now a form-level question, and the Windows side only answers whether a point is see-through. So the override becomes SeeThroughAt and asks the window's KeyColouredAt. The matching change to TFormWindow and to the form's own InShape still needs a look, to make sure windowed controls still count as solid and that points outside the surface behave as before.

For accessibility I hand the window a provider through SetAccessibleObjectProvider. On its first call it creates a TComApartment and a TAccessibleForm for the form, the handle and the scale, and it returns LresultFromObject with the IAccessible. Building it lazily means forms nobody inspects never touch COM, which is the point of the header's "made when assistive technology first asks for them".

Teardown order matters. Clients may still hold references to the accessible object after the form dies, so the destructor calls Disconnect first, then releases our reference, destroys the window, and tears down the apartment last, after every COM object we hold is gone. The layered window already clears GWLP_USERDATA before DestroyWindow, so no message reaches the form during teardown.

The layered window tests swap the recording sink for a recording TFormWindowEvents. They should pin down that Compose receives exactly the dirty area and that the surface shows the drawn picture. They should also check that the window asks the form for shape and cursor, and that PointerMoved carries both the local and the global position. Keyed hit-testing should be tested at the window level as well. A test should also send WM_GETOBJECT and confirm that the provider is called only then, and that destroying the form afterwards disconnects the object without crashing.